Closing a work loop allocates memory. It gathers the pending async tasks into a vector and then builds a second vector of owned items, all under the items lock. Closing should allocate nothing, so that it cannot fail or throw partway through. The abandoned tasks must still be destroyed only after the lock is released, because their captures may call into the loop.

Today `WorkLoopCore::Close` declares a vector of owned items before taking `fItemsLock`, so it is destroyed after the lock is released. `AbandonTasksLocked` walks `fItems` with `ForEach` and pushes the matching task items into a scratch vector. It then reserves and fills a second vector of `unique_ptr`s, calling `fItems.Remove` once per task. Both vectors allocate while the lock is held. I would rather not have Close depend on the heap at all. The async items already exist, so I can chain them together through a next pointer stored on `AsyncTaskItem`.

The holder becomes a small non-copyable object that the caller declares before the lock, just as the vector was. Its destructor walks the chain and frees each item, so the deferred destruction is kept. To drop the scratch vector, the item list needs a `RemoveWhere` that erases as it iterates. Sync tasks are still abandoned in place inside the predicate. One thing needs care: the predicate must not free anything while the items lock is still held, which is why async items are only linked there, not destroyed. Tests should check that pending async tasks are destroyed after Close releases the lock, and that a task whose captures call back into the loop does not deadlock. They should also check that waiting sync callers are still released.